Sunrise and sunset from `--sun` come out only in Universal Time, so in summer UK users read times an hour off their clocks. Show them in UK civil time by default, GMT or BST as each year's rules say, with the zone written on each time ("04:48 BST"). Keep plain Universal Time available through `--sun-time ut`.

Today ConvertSettings holds only the date, in sunDate. The sun times are bare "HH:MM" in Universal Time, so there is no place to say which clock to use. I am adding a shared_ptr<const TimeZone> named sunZone. When it is null, the output stays as it is now. When it is set, each time is put on that zone's clock and gets its abbreviation. I use a pointer to the abstract TimeZone, not a fixed "UK or UT" flag, because the zone data come from different sources. The command line and Python read the system database. The web build has no zoneinfo and supplies its own zone. Using shared_ptr lets the settings be copied across threads, and At is already documented as safe to call from several threads at once.

BST is decided per instant, not per date. On a changeover day like 2024-03-31, the clock changes at 01:00 UT. Other code still has to be updated to match. The option parser sets sunZone to Europe/London, or leaves it null for `ut`. OutputSettings::sunClock picks the _uk or _ut column names. The conversion code formats the times with the zone. Tests should check GMT at 1711846799 and BST at 1711846800, and that `ut` leaves sunZone null.